Showing earlier results in the test list pays for more than the list ever uses. When the window opens, the whole last result of every test is read from the history, including the full past result and its streak, only for a few fields of each to be kept. The dialog then walks its rows twice to build what it shows. With a large history this costs startup time and memory for nothing. The earlier results should be read and kept in only the form the list displays, and they should look exactly as they do today.

Today ReadLasts calls store->LastResults(), which returns history::Store::LastResult values. Each one nests a history::PastResult under .last, the reasons, and a streak. EarlierResults::Add uses from these only the result text, judged, seconds, HTTP status, status, the reasons and streak.since, and packs them into m_kept, sharing text with the row before when it is the same. So everything else read is thrown away. I plan to have the store hand back a flat history::Store::ShownResult that carries just those fields plus since and the title/URL used for matching. Add, ReadLasts and WindowHistory::LastResults then take and return that type. I still need to check that ShownResults exists on the store and fills since the same way the streak did. I will drop the convenience wrappers EarlierResult and EarlierResults::operator(), because they exist only to make one whole RowResult from a copy of a LastResult. Any remaining callers, probably tests, need a look.

In the dialog, ShowEarlierResults first collects rows with a testOf vector. It then creates EarlierResults, and a second loop calls Add, once per distinct test. I'll merge these into one pass. I create the EarlierResults up front and reserve space for lasts.size() entries, which means EarlierResults needs a Reserve. Then I call Add the first time a test index is met and push the row with its kept index. This is sound only because Add moves only the reasons out, so the title and URL stay intact for ItemTextIs and lookUp on later rows. I'll say so in a comment. The benchmark in Queries also has to switch to the new type.

A test should check three things. Rows built through the new type show the same text, tone, since and downloaded flag as before. A test shown on two rows is added once, and both rows get the same index. Rows with no matching test are still skipped.